The data-layer and export benchmarks open the generated 100 000-sale reference shop, but date-dependent work runs against the real current date rather than the date the shop was generated for. Open the shop with the generator's "now" pinned and a clean scratch setup, so timings stay comparable between runs.

Today `openReferenceShop` takes a `QTemporaryDir` that the caller owns. It redirects `Paths` to that scratch folder, copies `data1.db` there, opens the shared database and returns a bool. It never pins `Clock`, so anything relative to "now" drifts away from the generator's fixed 2026-12-15 date. It also leaves `DatabaseService`'s asset path untouched, so the opened database might still depend on some bundled asset; that needs a look. I'll pin `Clock` to `options.now` and point the asset path at a file inside scratch that does not exist. The helper then owns the whole setup, so it should create the scratch folder itself and return it as a `unique_ptr<QTemporaryDir>`, with null meaning the copy failed. This keeps the caller's contract to a single null check.

Both benchmark `main`s switch to holding the returned pointer. It must outlive `RunSpecifiedBenchmarks`, and the header comment has to say so. `peakMemoryMiB` is only used by the export benchmark, so it moves there as a local function, along with the `sys/resource.h` include. A check should confirm that the pinned date holds during the benchmarks and that the reference file stays unchanged after a writing run.